Two problems in the returns window. First, when the user answers "Non" to the "Les informations modifiées n'ont pas été enregistrées. Enregister ?" prompt, the form acts as if nothing was typed. Save and Cancel switch off even though the typing was never saved. They should stay available until the user saves or cancels. Second, in the totals grids a caption too long for its cell, such as "Total de " followed by a long name, loses its beginning. The start of the caption should stay visible.

In LeavePrompt, a "Oui" answer returns Save(). Any other answer clears Modified and calls UpdateButtons before returning true. The comment claims the typing is dropped with the grid, but that is the wrong outcome for "Non". The unsaved edits still matter, and Save and Cancel should stay enabled until a real save or "Annuler". I will take out the reset and say so in a comment. I should still look at the callers of LeavePrompt, because they may depend on Modified being false afterwards, for example before reloading the grid.

In grdTot1DrawCell, caption columns (col <= 2) are drawn with whatever align was set earlier. Only number cells go through FitInCell. With right or centred alignment, an overlong caption gets clipped at its start. I will keep the existing alignment for captions that fit. When the text's horizontalAdvance under cv->CurrentFont() is wider than the inset rect t, I will switch to Qt::AlignLeft so the start stays visible. That means pulling in QFontMetrics. A test should check an overlong caption at its left edge, a short caption with unchanged alignment, and buttons still enabled after "Non".